When a recording's target path is a folder, the video encoder leaves things behind. If the folder is already there, Open accepts it and the failure only shows up at the end. If it appears during recording, Finish fails but the temporary .part file stays on disk. Open should refuse a folder at once with a clear Spanish message. A failed Finish should remove the partial file and leave the folder alone.

Abort decides whether to delete the temporary file by checking that m_format and its pb are non-null. That works for an abort in the middle of writing. It breaks after a failed Finish, because by then the output has probably been closed already, so pb is null and the .part file is never removed. The cause is that "is the file still open" and "did we create the temporary file" are two different facts. I'll track the second with its own member, m_tempWritten. I set it once the temporary file has been opened, just before avformat_write_header, and clear it on a successful Finish before Release. Abort then calls Release, which probably closes the file if it is still open, and removes m_tempPath whenever the flag is set. That covers both the open case and the already-closed case.

Separately, Open should stat the path up front and return -1 with an "es una carpeta" message when it is a directory. That way a long recording isn't thrown away at rename time. The header comment should list this case. A test should pin down both paths. Open on an existing folder fails with that message. A folder created mid-recording makes Finish return -1, leaves no temporary file, and keeps the folder's contents untouched.